The compression extensions' header declares its error texts and extension tokens directly in namespace brz, and each error text carries a kMsg prefix. That clashes with how other message texts in the project are organised, such as the frame codec's own file and the MQTT texts. It also leaves the frame-codec wrapper texts living in the wrong header. I want these texts grouped the way the rest of the project groups them, so names stay short and collisions are unlikely.

Right now this header puts everything straight into namespace brz. That covers the zlib and window-bits error formats like kMsgZLibError and kMsgInvalidWindowBits, plus kMsgErrorDeflatingFrame and kMsgErrorInflatingFrame, which belong to the frame codec. The extension tokens (kExtensionsHeader, kPerMessageDeflate, kClientMaxWindowBits and the rest) live there too. Elsewhere the project seems to be moving to a brz::msg namespace with un-prefixed names, since the MQTT test now expects msg::kMQTTHeartBeatTimeout. So I'll make this header brz::msg and drop the kMsg prefix, because the namespace already says the same thing. The two frame wrapper texts leave this header completely, and the comment will point to websocket/TbrzWSFrameMessages.h, which the frame codec uses for its own texts. I'm not going to keep aliases in brz. Old and new names side by side would defeat the point of tidying this up.

Every use has to change with it. The zlib raise helpers and both inflate size-limit throws in the compression code need updating. So do CheckWindowBits, GetHeaderExtension, GetName, OfferText and DecodeExtension in the extension code, and the extension tests that compare against the token names. Wherever a token is concatenated with + I'll check the left operand is still a std::string, since the names only gain a qualifier. The frame codec's use of the deflate/inflate wrapper texts still needs checking against that other header. The texts keep the same values, so the existing tests that compare messages and header lines should pass unchanged. I'm only renaming, not changing what any text says.